When people move through the app's message prompts, the margins prompt, or the printer position dialog with the keyboard, it is hard to see which button has focus. Each of these windows should clearly show the focused control, so keyboard users can tell what Enter or Space will activate.

Today `QtPrompts::message` and `QtPrompts::askMargins` each build a stack-allocated `QMessageBox` parented to `parent_`, set its title, plain-text format and text, and show it. Nothing in them draws a visible focus indicator, so the native style's faint cue is all the user gets. `PositionDialog` has the same gap: its constructor wires the `QDialogButtonBox` and the test-sheet button, but does nothing about focus display. There is already a focus ring in "platform/focusring.h", so I can reuse it rather than restyle buttons per dialog.

I attach a `FocusRing` to each window, parented to the box or dialog. I create it with `new` and leave the window to own it, which ties its lifetime to that window. In the prompts I create it right after constructing the box. In `PositionDialog` I create it at the end of the constructor, after the buttons exist. I still need to confirm that `FocusRing` follows focus changes among children that already exist, and among ones the message box adds later through `setStandardButtons`/`addButton`. If it only scans children when it is built, the placement in the prompts would miss those buttons. A test should open each dialog, tab between its buttons, and check that the ring follows the focused widget. It should also check that the ring is destroyed along with the box.